On the replay screen, Previous and Next always wrap the page, even when there is only one page of replays or none at all. With one page the list is rebuilt for nothing and the cursor is lost. With zero pages the page arithmetic divides by zero. The CG gallery already ignores these buttons below two pages. Both screens should behave the same way, and going back to the title should work the same from every extras screen.

Right now `Choose` in the replay screen works out tab and page changes itself. A tab item sets `s.tab` and resets `s.page` to 0. Previous and Next compute `(s.page + …) % s.pageCount` with no guard, so a `pageCount` of 0 divides by zero and a count of 1 falls through to `BuildSceneReplay` and clears `cursor` and `highlight`. The CG gallery has nearly the same block but returns early when `pageCount < 2`. Rather than copy that guard into the replay screen, I am moving the tab and page logic into a shared `MoveTabOrPage`. It takes each screen's item numbers through a `TabbedListItems` constant and reports whether it handled the item as a tab or page move, so the screen rebuilds only on such a move. The helper counts 8 tabs, which matches `kTabs` here; the CG screen's tab count still needs a look. Back is handled before the helper, and its phase 50 now calls `ReturnToTitleMenu`, which the interview and music screens share. I still need to check that this file includes the shared list header.

Tests should cover these cases on a single-page replay list. Previous and Next leave the page unchanged, skip the rebuild and keep the cursor. A tab item resets the page to 0 and rebuilds. Back ends in title mode at phase 90.